The menu item widget still names its private members with an "m_" prefix: m_text, m_second and m_hovered. Across the project the dialogs and title bars are moving to plain, descriptive member names without the prefix, so this class now reads differently from its neighbours. We want its members renamed to match that convention in both the header and the implementation. Behaviour must not change at all: the same labels, colours, style sheets, highlight painting and font propagation. This matters only for consistency and readability, so the change should be purely mechanical.

The item builds a horizontal row holding two labels, the main text and an optional secondary text that is dimmed. It tracks a hover flag that enterEvent, leaveEvent and SetHighlighted set. paintEvent fills the background only when that flag is true and the widget is enabled. changeEvent pushes font changes down to both labels, because their own style sheets stop the font from reaching them. The private members holding these are m_text, m_second and m_hovered. The header declares them and also reads m_hovered inline in IsHighlighted.

Nothing is broken. The need is naming consistency. The other dialogs are dropping the prefix, for example m_width becoming boxWidth and m_closeBtn becoming closeBtn, so this class should follow. I'll use mainText for the primary label, matching the name the message dialog uses for its text. I'll use second for the secondary label and hovered for the flag. I'm not changing m_second to something longer like secondLabel, because the accessor SecondText already explains what it is, and a short name keeps the lines tidy.

Every use has to change together or the build breaks. That means the three declarations in the header, IsHighlighted in the header, and in the implementation the constructor, Text, SecondText, SetHighlighted, enterEvent, leaveEvent, changeEvent and paintEvent. None of the new names should clash with inherited QWidget members or locals. The constructor's parameters are text and secondText, so mainText and second don't shadow them. That is one reason to avoid calling the member text. Reformatting the style sheet string literals is fine as long as their contents stay byte-for-byte identical. The colours are white, white at alpha 153, and white at alpha 80 when disabled.

I'm not touching logic. The early return in SetHighlighted when the state doesn't change, the visibility of the second label tied to whether secondText is empty, the stretch factors and alignment in addWidget, and the highlight fill colour all stay as they are. Since the members are private, outside code should only reach them through Text, SecondText, SetHighlighted and IsHighlighted. It's still worth grepping for any friend class or test that touches m_text or m_second directly.

A test should confirm the behaviour is unchanged. Text and SecondText return the constructor strings. The second label is hidden when its text is empty. SetHighlighted toggles IsHighlighted. Enter and leave events flip the highlight. A FontChange event reaches both labels.